The kernel synchronisation header and its event implementation don't follow the project's formatting conventions. Class and struct opening braces sit on the declaration line, access specifiers are flush with the left margin, and short one-line bodies are spread across lines in some places and not in others. Bring these files in line with the house style so diffs stay clean and automated format checks stop flagging them. Behaviour must not change.

In this header, CCriticalSection, CSingleLock and CEvent put the opening brace on the same line as the class name, and their public and private labels start at column zero. The companion source file has similar issues. CEvent::State and the local WaiterCount guard struct open their braces inline. Early-exit checks such as the null check after looking up a named event, the empty-name check in Open, the zero-waiters check in Pulse and the several early returns in Wait are each split over two lines. Name() is squeezed onto one line. The formatter configuration probably wants type braces on their own line, access specifiers indented two spaces, short guard ifs kept on one line, and function bodies outside a class never collapsed. I want to apply exactly those rules and nothing else.

This is purely cosmetic, so the risk is touching semantics by accident. The brace-less ifs must stay single statements. The RAII WaiterCount guard must still be declared where it is, so that the waiter count still drops on every return path out of Wait. The lock ordering around g_namesMutex and s.mutex must stay the same. I will reformat rather than refactor, even where a tidier expression tempts me. Other kernel headers may need the same treatment, which is worth a look. No new test is needed. The existing event and critical-section tests should pass unchanged, and a formatter dry run over these files should report no differences.